The test suites have piled up duplicated and single-use helpers: the same small utilities are redefined in several files, and some cases build their input with bespoke functions. In the hostile-response tests, the "NoDestination" case has its own helper just to drop one line from the mixed reply. I want these tidied so each case is built the same way, with less code and the same coverage.

In this file, `WithoutDestination()` takes `MixedReply()`, finds the first occurrence of six spaces followed by `<destination`, and erases from there through the following newline. It is the only case that does this by hand. The neighbouring hostile cases, such as "EnvelopeOutsideCml", build their input with `Edited(from, to, true)`, which probably rewrites the same mixed reply. The helper also has a weak spot: if the search finds nothing, `find` returns npos and `erase` would throw while the static table is being built, before any test runs. In the other test files I am moving `Length` and `Pending` into the shared header, folding the schema and policy recorders into one template, and inlining `Where()`, so dropping this helper fits the same cleanup.

I express the case as an edit that replaces the full destination line with the empty string. That line is the destination element with name 'Agent One', namespace 'urn:agent' and `kAgentId` as agent-id, plus its indentation and newline. The catch is that the text must match the reply exactly, attribute order and quotes included. So I need to check what `Edited` does when the text is missing, and whether its `true` argument makes it strict. If it passes a no-match through silently, the case would no longer test a missing destination. The expectations stay as they are: `kBadResponse` and "no destination agents specified in response", and the case should still produce them.